Cleaning up after updates that died removes any folder in the program directory whose name merely fits the staging pattern. A folder the clerk happens to name "etransfer-backup", or any six-character lookalike, would be deleted with its contents. Only folders an update itself created should ever be removed. Every other folder must stay, whatever it holds. The update tests should also check this with staging folders that a genuinely killed update left, not with names typed by hand.

Today RemoveStaleStagingFolders skips a folder only if its name fails kStagingName or if stagingInUse holds it. Anything else that fits "etransfer-" plus six letters or digits is removed recursively. So a user folder like "etransfer-backup" is wiped. The update test builds its "stale" folders by hand as etransfer-AbCdEf and etransfer-q9Rt2Z, which only proves the name check works. My plan is for UpdateStagingFolder to write a mark file, .etransfer-staging, before anything else goes into the folder. If the mark cannot be made, the folder is dropped. Cleanup will then remove only folders where lstat finds the mark as a regular file, so a link standing in for the mark is not enough. I prefer this to tightening the name match or tracking folders in a list kept on disk, because a name can never tell whose folder it is, and a list would itself go stale when the process is killed.

Because hand-made names no longer count as stale, the tests need real ones. A shared test helper, StagingFoldersOfAKilledUpdate, forks a child that makes the folders, pipes their names back, and is then SIGKILLed. In this test I take two folders from it and assert both arrived. I add "etransfer-backup" next to "etransfer-kept" as folders no update made. After the failed update (404), both must remain, listed in sorted order.